The restore fuzz target only checks that memory belonging to no persistent value stays untouched. It does not check the stronger rule that a stream whose records do not add up to the count and byte total in its header must change nothing at all, persistent values included. A restore that half-applies a malformed stream would go unnoticed. The fuzz target should enforce that rule, with its own reading of when a stream adds up. The in-memory stream it uses should be the same one the unit tests use, so the two cannot drift apart.

Today the fuzz target builds a device with a persistent table and a saved type table. It fills the device memory with 0xEE and feeds the raw input to RestorePersistentData through a local MemoryStream class. That class serves the two header words from offsets 0 and 4 and then reads on from byte 8. Afterwards the target aborts if any byte outside a persistent value, or in the 16 bytes past kMemory, has changed. Persistent values themselves may hold anything, so a malformed stream that writes some records before giving up passes.

The restore side now checks the whole record walk before it applies anything. The count and total from the header, and each record's length word, must add up exactly, or nothing is restored. The fuzz target should hold the restore to that promise. When the walk does not add up, every byte below kMemory must still be 0xEE. I also update the header comment to say so.

I write the walk again inside the target rather than reach for the checking helper in the restore code. That helper sits in an anonymous namespace there, and an oracle that calls the code under test proves little. The rules are these. The total must fit in the bytes after the header, so total <= size - 8. For each of count records, pos + 4 must lie within total. The length word at data + 8 + pos must be at least 12, which I take to be the record head size, and pos + length must not pass total. At the end pos must equal total. The loop stops at the first failure, so a huge count does not spin. While the walk holds, each record takes at least 12 bytes of a total bounded by the input, so the loop stays short. I keep pos as uint64_t so the sums cannot wrap. If the input is shorter than 8 bytes I assert nothing extra, since there is no header to reason about.

The local MemoryStream goes away in favour of dztest::MemoryDataStream from a shared header, which the persistent unit tests now also use for feeding stream bytes straight to a device. Keeping one copy means a fix to header or remaining-byte handling reaches both. Whether the shared class behaves exactly like the old one still needs a look. The old one served the header words from offsets 0 and 4 and moved the read position to 8 when they were asked for. It returned MX_E_SIZE on reads past the end, and GetRemaining counted what was left. If that class differs, the fuzz oracle's view of the layout would no longer match the stream's.

The existing checks on non-persistent bytes and the 16 bytes past kMemory stay in place and apply to every input. The new check only adds the all-or-nothing rule for streams that do not add up.

The unit tests should pin down the same rule on chosen inputs. Start from a valid image stream, then make a count one too high, a total larger than the records, a record shorter than its head, and trailing bytes past the last record. In each case the device memory must be unchanged after restore. The untouched valid image should restore its values.